Two identical USB MIDI interfaces, or one interface moved to another USB socket, currently look like the same output to zylox. Its device record, which tracks what has been sent and at what pacing, is kept by client and port name only. A second unit therefore inherits the first unit's record. Port choice also cannot tell twin interfaces apart by name.

Outputs should be told apart by their socket, and twins should get distinct listed names. When a device turns up under a new socket, its old record should follow it. The user is asked about this only when the match is ambiguous, and never when no terminal is present to answer.

Right now `choosePort` and `chooseRecordedDevice` build a `PortChoice` straight from a vector of `MidiPortIdentity`, so matching goes by whatever name an identity gives. When identities carry a socket, two interfaces with the same client and port names would read the same and the choice would be ambiguous or misleading. I want the choice to run on the names the user actually sees. `MidiDestinations::listedNames` gives each identity its `displayName`, or `displayNameWithBus` when another identity in the same list shares the display name. The chosen index still points back into the original identity vector, so `chosen = outputs[choice.index()]` stays correct.

The harder part is the record. A record written before sockets existed, or under another socket, should move to the device's new identity when that is clearly the same unit. It should not move when the other socket's interface is plugged in beside it. That decision belongs in a separate `RecordHandover` with three steps: None, TakeOver and Ask. The command layer only has to act on the step. `handOverRecord` returns 0 for None. For TakeOver it moves the record and fails with the handover's described failure if the move goes wrong. For Ask it puts the question to the user, naming the port the record came from via `from()`.

The question needs care because zylox may run from a script. `inputIsTerminal` checks whether standard input is a tty, and that result is passed in as `hasTerminal` so the logic can be tested without a real terminal. With no terminal I leave both records untouched for this run and write a note to stderr instead of blocking on stdin. With a terminal I read one line: "y", "Y" or "yes" means take over, and anything else, including an empty answer, calls `keepApart`. That keeps the default on the side of not merging two devices' histories. The call site for `handOverRecord` will probably sit in the send path, and that still needs a look.

Tests for the handover should pin down several cases. A socketless record is taken over by the only interface with those names. With two such interfaces present it is asked about instead. After one takeover nothing is asked again and the old files are gone. A record under another socket is offered only while its own interface is absent. Answering no keeps the records apart.